When a runtime error fires with an error handler set and the stack must grow, the handler can receive a cleared value instead of the error message. Separately, `getinfo` on a tail-call level accepts a space as an option. Both should behave correctly.

Today `luaG_errormsg` copies the message to `L->top` and the handler to the old top slot, and only then calls `incr_top`. That macro probably grows the stack when needed. The growth allocates, and an allocator-triggered collection clears the slots above the top. The slot at `L->top` holds the just-copied message and is not yet counted, so it can be wiped before the handler sees it.

I am reserving one slot with `luaD_checkstack` before writing anything. After that I reload `errfunc` from `L->errfunc`, since the stack may have moved, and then I bump `L->top` directly. This matches the approach taken in `tryfuncTM` in another file.

In `auxgetinfo`, the option string `"Slunf L"` contains a stray space. A space in `what` is therefore treated as known for tail calls, and I am removing it so the space is reported as unknown.

Tests should cover two cases. The first is an error handler invoked at a full stack under collector stress, checking that it receives the original message. The second is `getinfo` with a space on a tail-call level, checking that it reports failure.